The database test sources are out of step with the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented by one space. Long SQL strings and expectation tables are wrapped to a narrower width than the style now allows, so short statements spill over several lines. I want the CodeDbDataServer tests, and the other database-backed test files, brought in line with the style. Nothing about what they check or how they behave should change. This matters because mixed formatting makes reviews noisy and hides real edits among whitespace churn.

The CodeDbDataServer test file is formatted for a narrower line width than the project now uses. The `protected:` label in `CodeDbDataServerTest` starts at column zero, while the style wants it offset by one space. Several expressions wrap early. These include the information_schema queries in `ExecuteCreatesEveryTable`, the `nameKey` statistics query, the `expected` table for the summary columns, the `floatColumn` query, the INSERT into the project table in `HasValidDatabaseSteps`, and the INSERT into `method` in `FilterOnRequestLoadsMatchingRows`. Many of these now fit on one or two lines, so the current layout is just leftover from the old settings.

The fix is to run the formatter over the file and accept its output, not to adjust lines by hand. Hand edits would drift from the style again the next time someone formats the file. They would also make this file disagree with the sibling test files, like the snapshot-steps, DPC pipeline and snapshot-import tests, which get the same treatment. Doing them all in one pass keeps the whitespace churn together and away from any behavioural edit.

The main thing to guard is that the reformatting only moves tokens. Every SQL string must concatenate to exactly the same text. That covers the table_schema and table_name quoting, the `' AND index_name = 'name'` fragment, and the `ORDER BY ordinal_position` suffix. The `expected` summary columns must stay in the same order with the same type strings, from `"int(11) unsigned"` through `"varchar(255)"`. Otherwise `EXPECT_EQ(summary, expected)` would start failing for a reason unrelated to the code under test. The `floatColumn` check for `"float(11,2)"` and the `ASSERT_EQ(..., "")` comparisons on `Exec` results also have to keep their arguments intact.

The formatter packs the long string concatenations and the brace-initialised row tables differently. For example, it may now put several `{name, type}` pairs on one row with aligned columns, and move a call's first argument onto its own line. That is fine as long as the meaning holds, but a reader should not rely on one row per line in these tables any more. Comments that sit beside table entries also need a look, so they still label the row they are meant for after the rows are merged.

The same pass probably touches the other database test files. I need to compile each one afterwards and read the reformatted fixtures. A formatter that misreads an earlier construct can reflow a class body in a way that changes its structure, and that would show up as a build failure or a fixture that no longer has its members. The snapshot-import fixture, with its lambdas assigned to `OnMessage` and `OnSkipFile` and the helpers that follow, is the one I would check most closely.

No new test is needed, because behaviour is meant to stay the same. The check is that the whole database test suite builds and passes just as it did before. A word-level diff with whitespace ignored should show no token changes in this file. If any assertion starts failing, that points to a string or table that the reformatting altered by mistake, not to a problem in the data server.